Format-menu journey tests choose items in two different ways. Items that live in a submenu, such as kerning and superscript, go through a separate helper in one test class, because their enabled state is only validated when their submenu opens. Every journey test should be able to choose any menu item, at any depth, through the one shared helper. That keeps the tests uniform and stops submenu items from being wrongly skipped as disabled.

In this fixture, chooseSubmenuItem looks up the action with menuItem and calls showMenusOf. It then emits aboutToShow on every QMenu among the action's associatedObjects, checks isEnabled, and triggers the action. The shared chooseMenuItem already does the lookup, showMenusOf, the enabled check and the trigger, but it never emits aboutToShow on the holding menus. For a nested item, the validation that runs when its submenu opens therefore never happens, and the action can still report itself disabled. That gap is the only reason the local copy exists.

I plan to add the aboutToShow emission to the shared chooseMenuItem, with a comment saying that a submenu item is validated when its submenu opens. Then I can delete chooseSubmenuItem here and point the loosenKerning: and superscript: calls at chooseMenuItem. For a top-level item, the holder menu is its own menu, so emitting aboutToShow again just repeats validation that showMenusOf probably already did. That should be harmless, but it is worth checking that no aboutToShow slot has side effects beyond validation. The existing font-panel test then pins the behaviour down: after bigger, loosen kerning, superscript and center, character 2 must have point size 25 and expansion 20, plus whatever the test goes on to assert.